The opening benchmarks get skewed now that long lists count their rows in the background after the first page shows. One opening's count can still be running when the window is closed and the next opening starts, so it overlaps the next timed run. Each timed opening should measure only its own work, and no count should carry over into the next iteration.

The `opening` helper creates the window, shows it and processes events. It then pauses timing, resets the window and resumes. `BM_FirstPage_WorkOrderListPlate` pauses, clears the plate filter and resumes. Both assumed all the work finished before `processEvents` returned. Now a vehicle list, the sales list (`TFormSatisBak`) and probably the purchases list (`TFormAlisBak`) start a `TArkaOkuma` count on a separate connection whenever the model can fetch more. That count outlives the first paint, so it can run alongside the next timed iteration and inflate it.

The fix is to wait for the count while timing is paused, before the window is destroyed or the filter is cleared. Each window exposes `sayimiBekle()`. `opening` receives any widget through `Make`, so I use `dynamic_cast` for the three list types and leave other windows alone. Waiting off the clock keeps the first-page measurement honest. Not waiting at all would let counts overlap. For lists read whole, no background count starts, so the wait should return at once. I still need to check that `TFormAlisBak` has `sayimiBekle` the same way.